The demo program, korvane-demo, has to answer command-line questions and report command-line mistakes on a machine with no display. That covers a CI box, an SSH session, or a headless server. With --help or --version it should print usage or its version to standard output and exit with status zero. With an unknown option, or with --blank-board given without --simulate, it should print the problem and the usage text to standard error and exit with a non-zero status. Today nothing checks this, and a display dependency could break scripted use without anyone noticing.

The unit tests cover how command-line text is assembled. CommandLineTextFromArguments keeps the user's words and drops the program's own options. Nothing runs the real binary, though. So nothing shows that --help, --version or a bad option is handled before a GUI platform is needed. If the demo built its QApplication or window first, it would probably abort with no display. A user asking for help would get a platform-plugin error instead of usage.

I plan to start the built binary with QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from a copy of the system environment. That way the test behaves like a headless machine even on a desktop. Clearing QT_QPA_PLATFORM matters because something like "offscreen" set there would hide the dependency. The path comes from KORVANE_DEMO_BINARY, and the test is compiled only when the build defines it. The build setup probably still needs to pass that definition and make the test depend on the demo target; I need to check that.

The cases go in a table. --help must print "Usage: korvane-demo". "S 3 --version" checks that --version wins even after positional words and prints "korvane-demo ". "--simulated" is a near-miss of --simulate and must be refused as an unknown option. "--blank-board" alone must say it needs --simulate. In each case I check a normal exit, whether the exit code is zero, and the expected text: on stdout for success, on stderr for failure. Failures must also include "Usage:". A 20-second waitForFinished limit guards against a hang if the program tries to show a window.